Today the command-line `eksportuj` command writes only DXF, single-page PDF and WGF. A profile drawn in real scale usually does not fit on one printable page, and there is no way to get a plain picture of the drawing for reports or web pages. From the command line I want to be able to export to PDF laid out on A4–A0 paper sheets. These sheets should have cut marks and a per-sheet caption, a choice of orientation and overlap, and an option to shrink the drawing onto one sheet. I also want SVG and PNG pictures that match the 100% view, with a PNG resolution option. The help text must describe all of this.

The command table in `Polecenia()` registers `eksportuj` with the usage line "WEJŚCIE.wgf WYJŚCIE.dxf|WYJŚCIE.pdf|WYJŚCIE.wgf". It takes three flags: `--tabelka`, `--regeneruj` and `--sprawdzenie`. It also takes the value-taking options from `OpcjeParametrow()`, which are the check settings that `--sprawdzenie` reuses. The output format is picked from the extension of WYJŚCIE, so adding SVG and PNG means more extensions. Sheets and resolution mean new options. The `Eksportuj` handler itself is elsewhere and still needs a look to make sure it dispatches on `.svg` and `.png` and reads the new options.

The new options fall into two kinds. `--pionowo` and `--dopasuj` are plain switches, so they go into the flag list next to `--tabelka`. `--arkusz`, `--zakladka` and `--dpi` take a value. They have to extend the value-option list, but that list is the shared `OpcjeParametrow()`. I should not add sheet options to it, because `sprawdz` and other commands probably use the same list and would start accepting options they don't understand. So I build a local helper, `OpcjeEksportu()`, in an anonymous namespace. It copies `OpcjeParametrow()` and appends the three options. `eksportuj` then passes that helper instead.

The help text has to carry the behaviour the handler enforces. `--arkusz` is PDF-only and accepts A4, A3, A2, A1 and A0. `--pionowo` switches to portrait, with landscape as the default. `--zakladka` is the overlap in mm and defaults to 10. `--dopasuj` puts the whole drawing on one reduced sheet. `--dpi` is PNG-only and defaults to the view's resolution, which is 2.3516 drawing units per pixel, about 108 dpi. SVG keeps its texts and PNG gets a white background, matching the 100% zoom view. The usage line gets shortened to ".dxf|.pdf|.svg|.png|.wgf" so it stays readable. The message constants written alongside suggest some checks. An unknown sheet format gets an error. Out-of-range values for `--zakladka` or `--dpi` get an error. `--arkusz` is refused unless the output is PDF, and `--dpi` unless it is PNG. `--pionowo`, `--zakladka` and `--dopasuj` require `--arkusz`. Too many sheets and oversize images are also reported. The help should describe the options consistently with those rules, and the exact numeric bounds belong to the handler.

There are edge cases worth pinning. `--tabelka` is still documented as DXF and PDF only, so I should check what the handler does with it for SVG and PNG. `--sprawdzenie` combined with `--arkusz` needs a decision on whether check pages follow the sheets. A build without Qt cannot write images, and it has a message for that.

Tests should cover several things. The option parser should accept `--arkusz A3 --zakladka 5` and `--dpi 300` for `eksportuj` and reject them for other commands. It should also reject `--arkusz` with a `.png` output, `--dpi` with `.pdf`, and `--pionowo` without `--arkusz`. On the output side, an SVG and a PNG should be produced with the expected pixel size at the default and at an explicit dpi. A multi-sheet PDF should have the expected page count for a known drawing, and `--dopasuj` should give a single page. Finally, the help output should list the new options.